Each sensor set-up unit carries its own private orientation routine, and it fills tone parameters through an older accessor with old offset field names. This scatters the flip and mirror logic across the sensor files. The OV7660 unit should use the shared per-sensor orientation and tone-parameter interface that the other sensor units are moving to, with no change in its set-up behaviour.

Today the OV7660 unit runs its lens-dependent register list and fills the tone parameters for sensor type 67 through SensorToneParameters, zeroing ROffset, GOffset and BOffset. Its Orient is a thin wrapper that calls OrientByMirror with WriteOV42 and the values 0x01 and 0x21. The OV7670, OV7725, OV9650, PO1030 and S5K4B1 units are being moved onto a common frame-routines header. That header exports KV_ToneParameters, a named orientation routine for each sensor, and offset fields renamed to OffsetR, OffsetG and OffsetB. Leaving this file on the old names would break the build once the tone-parameter struct changes, and it would leave it as the only unit with a local orientation wrapper.

I drop the local Orient and point the SensorInit entry for type 67 at KV_OrientOV7660. I swap the mirror_orientation include for frame_routines and use the new accessor and field names. ToneBase and GammaIndex stay as they are, and so does the SleepOV7670 hook. KV_OrientOV7660 still needs a check that it writes the same register values OrientByMirror did for this sensor. A test should drive each of the four orientation codes and compare the register writes and the FlipCode state with the old behaviour. It should also confirm the tone values for type 67.